The POP3 client cannot tell its caller whether deletions really happened. Under RFC 1939 a server only removes the messages marked with DELE when it answers the QUIT with +OK. Today the QUIT reply is thrown away, so a refused QUIT or a dropped connection looks the same as a clean end. The caller needs to know this, because the messages it deleted may be delivered again. Also, when a fetched message cannot be saved, the log should say why (for example, a full disk) and that the message stays on the server.

Right now Quit() sends QUIT through Command() and casts the result to void. It then resets the channel and clears connected_ and messageCount_. DeleteFetched() reports whether each DELE was accepted, but that is not the commit. The server enters its UPDATE state only after a confirmed QUIT, and nothing exposes whether that confirmation came. I will keep the result of that Command() call in a quitConfirmed_ member. Quit() is also called internally, after the last deletion and on channel failures, so a member that the last QUIT wrote is simpler than threading a return value through every caller. Login() clears the member after its own Quit(), so a new dialogue never inherits an old confirmation. A public EndSession() calls Quit() and returns the flag. If the dialogue already ended with the final DELE, Quit() does nothing and the stored result still reflects that earlier QUIT.

In Receive(), the failure logs only name the directory or the path. I will add LastSystemErrorText() when the work file cannot be created. On a write failure I will add the file's LastErrorText(). Sync() alone does not catch errors that show up only when the file is closed, so I will also require CloseChecked(). I will capture the error text before the unconditional Close(). Both messages will say the message stays on the POP3 server, since nothing deletes it.

Tests should cover three QUIT replies after a DELE: +OK, -ERR, and a dropped connection. Only the first should return true, and in all three the mailbox should end disconnected with QUIT as the last command sent. A second test should open /dev/full as the work file. It should find "No space left on device" in the log and check that no DELE was sent.